When the directory monitor stops, changes the OS still holds for the watch are lost, even though Stop comes before a change of configuration or the end of the program and nothing rescans the folder afterwards. Stop should pass those pending changes on so the backup does not go stale. Tests also need a way to make a read report lost changes, as an OS queue overflow would.

The watch interface offers only Wait, which blocks until a deadline, and Wake. A stopping owner cannot take what the OS has queued without waiting, so whatever sits in the inotify descriptor at Stop is dropped. I am adding a non-blocking call that appends every change held right now, in order. It may only be called once no Wait runs, meaning after the worker is joined. On Linux the descriptor is non-blocking, so a loop of single reads ends on EAGAIN. That is simpler than running Wait with an immediate deadline, which mixes in waking and outcome handling.

FileActionNone with an empty name means the OS lost changes, so its comment should say that plainly. Tests need to trigger that case deliberately. A process-wide flag, usable from any thread, turns the next read of any watch into a single overflow record. A test should check that Stop delivers the pending changes. It should also check that a simulated loss surfaces as a lost-changes record and not as the real changes.